The status check in the written problem report, the find bar, the row filter, sorting and report-line jumps each compare a document's texts under whatever locale they pick up at the moment. They should all use the collation the summary used when the file was loaded, so their answers agree with the report.

Today `StatusCheck` builds its collation from a `QLocale` handed in by the caller, and `writeProblems` passes `file.locale.collation` along with `file.document.encoding`. The summary compared texts under the locale in force at load time. The report file's locale, or the default `QLocale()` used by the viewer code, can differ from that. When it does, a status the summary treated as one spelling can be checked as another. I give `Document` the locale it was summarised under, and `StatusCheck` takes the document itself. Collation and encoding then come from one object and cannot be paired wrongly. I make the constructor `explicit` because it now takes a single argument. I call `document.collation()` inside the constructor, so the per-thread collation belongs to the thread writing the report.

The same switch applies to `FindBar`, `DataRowView` and `DocumentExplorer`. Wherever the document is loaded, `collationLocale` has to be filled in. I still need to check whether `file.locale.collation` has any other users. A test should load a document under one locale, change the default or report locale, write the problems report, and expect the unknown-status rows the summary found.